Two places run deferred work only once the main window is on screen, each with a hand-rolled polling loop. One is reporting font files that failed to open. The other is saving the face-metrics cache. Each loop has its own poll interval, try count and recursion, and each duplicates the "wait until visible, give up after a limit" logic. The failure report waits up to ten seconds and the cache save up to five. I want one shared, tested way to wait for the window with a time limit, so both callers read simply and behave the same.

Today TForm1::ReportFontFiles forwards to ReportFontFilesWhenShown with a try count of 200. That function re-arms a QTimer::singleShot, immediately if Visible() and every 50 ms otherwise. It recurses with triesLeft - 1 until the window is visible or the tries run out, then builds the message and hands it to Application->HandleException. SaveFaceMetricsWhenShown in the startup code does the same thing with 100 ms polls, 50 tries and Form1->Exposed(). It then adds one extra zero-delay turn so the paint comes first. Both wrap their bodies in Guard. The two loops are nearly copies of each other. Limits expressed as tries times interval are easy to get wrong.

I'll put this into a shared WhenShown helper. It takes a context object, a readiness predicate, a duration limit and the work. The font-file report becomes a call with Visible() and 10s, and its body keeps the FClosing check. The cache save becomes Exposed() and 5s. The private ReportFontFilesWhenShown declaration goes from the header. Whether the helper wraps the work in Guard and leaves a turn after exposure for painting is still something to check in its implementation. While I'm here, the ad-hoc Done destructor struct in RefreshEditfields becomes a qScopeGuard, which does the same reset of FRefreshing and the cursor.

The test has to pin down the contract, not the timing details. The work must not run before the form is shown, must run exactly once after it shows, and must not run again on a later hide and show. If the form is never shown, the work runs once at the limit and never afterwards. If the form is already ready, the work still runs at the next event-loop turn and not inside the call. If the context form is destroyed first, the work never runs.